On a slow output device, a video's sound is not reliably played through to its end. Worse, the main thread can stall for up to two seconds when the device takes no sound, for example when it is paused: updating the player, or connecting and disconnecting its sound node, waits on the decoder thread. I want a video on a device about 15 % slower than its rate to play every sample of its track, in order, and to end only once that sound has drained. The main thread must never wait on a stalled device. Tests should prove both.

Today the decoder node's PushSample takes the node's lock_ and hands the sound to the AudioConnection while still holding it. PutFrame throttles by sleeping until the device's queue holds no more than four engine buffers, for at most kMaxThrottleWait, two seconds. That wait probably happens with the node's lock held. Connecting the node to an OutputDevice also creates the connection, which opens the SDL device, under the same lock. So a paused or slow device holds the decoder thread, and through the shared lock it holds the main thread too whenever that thread connects, disconnects or updates.

There are simpler fixes the code suggests. Shortening kMaxThrottleWait still blocks, only for less time, and it drops or floods sound when the wait runs out. Releasing the lock around the wait is risky, because the connection can be swapped or closed while the writer sleeps. Instead, the writer asks the connection whether it has room and holds its sound back while it does not. It then writes with no wait at all, a Throttle::None mode of PutFrame, so the lock is only held for the hand-over. The throttle limit moves into an atomic set in Init and cleared in Teardown, so HasRoom can be read from any thread. It also answers true when there is no device or the limit is zero, since the queue is cleared on the first write after a start anyway. I raise the limit to eight buffers so a late writer on a loaded machine still finds sound queued ahead of it. The clock counts what was played, so lip sync does not suffer. Opening and closing the device in Connect and Disconnect move outside the lock as well.

Two things must still be checked. The player's end of playback has to follow the device draining its sound, not the wall clock reaching the duration. And nothing queued may be cleared on the way to that end. Both need a look in the player and connection code, and the tests below pin them down.

The tests need shared scaffolding, so I turn VideoSoundTest into a fixture. SetUp selects SDL's disk driver and creates and initialises an AudioEngineImpl held in a unique_ptr. WithSlowDevice sets SDL_DISKAUDIODELAY only around opening a device. The delay is computed from 1024-frame buffers at the engine's rate, scaled by one plus the slowness. ConnectToDevice connects the player's AudioDecoderNode straight to the output device. Heard resets the engine first, so the output file is closed before it is read. Track decodes the reference sound. The two existing tests move onto these helpers without changing what they check.

The first new test builds a 2 s clip with ffmpeg and plays it on a device 15 % slow, driving Update from the wall clock, which runs ahead of the device. It expects HasEnded and a position equal to the duration. It also expects the heard samples, with silence left out, to match the decoded track in number and sample for sample. Decoding four seconds covers the whole track, and a floor of 1.9 s guards against an empty decode.

The second test pauses the device through a new GetDevice accessor on the connection. It then loops for 1.5 s, timing Update and a connect and disconnect to a mixer, and expects the longest call to take under half a second.